The viewer window and the logbook window each build the same status-bar trio by hand: a text label, a progress bar and an "Abbrechen" cancel button. The two copies already differ in small ways. Both windows should share one status-bar progress piece, so that they behave alike and fixes land in one place.

Today ViewerWindow holds three raw pointers, statusText_, progress_ and cancel_. Its constructor creates them, adds them to the status bar and hides the bar and button. LogbookWindow repeats almost the same code. The differences are small: the viewer sets a 0–1000 range and hides the percentage text, and the logbook does neither. Every show, hide, setRange, setValue and setText call is spread across both windows, and the cancel button's clicked signal is wired up separately in each.

I plan to pull this into a small widget in the vx::ui namespace. It is built on the status bar, exposes setText, setValue, setRange, showProgress and hideProgress, offers a setPercentVisible option, and has a cancelled signal. In this header that means forward-declaring the new class and swapping the three members for one status_ pointer. The QLabel, QProgressBar and QPushButton forward declarations then go away. In the .cpp files, every use has to move over, including the LogLoader::progress connection, which will now go to status_'s setValue.

One thing to check: the viewer used to call setRange(0, 1000) up front. Something still has to give it a 0–1000 range, or the loader's progress values will not map correctly. Tests should cover three things. The bar and the button start out hidden. Cancel emits cancelled. The button keeps the object name cancelButton so that existing lookups still find it.